The text-mode buffer keeps two flags, `owned_` and `ranged_`, that always move together. Whether it closes its file descriptor is stored separately from whether it reads a range. They cannot disagree today, but the duplicated state is easy to let drift. One fact should decide both, with no change in behaviour.

`coInFile::TextModeBuffer` has two constructors. The single-descriptor one leaves `owned_` at its default of true and `ranged_` at false. The range constructor sets `owned_` to false and `ranged_` to true. The destructor closes `fd_` only when it is non-negative and `owned_` is set. So `owned_` is always the negation of `ranged_`, and the two flags only restate each other. I drop `owned_` and have the destructor close the file when it is non-negative and not ranged. I add a short comment that a range's file stays open, because the caller keeps it open.

With that, the range constructor fits on one line. I keep `ranged_`, not `owned_`, because the other members of the class probably still branch on it when reading. The cost of this choice is that a future owned range would need its own flag again.

A test should pin down two things:
- A whole-file buffer still closes its descriptor.
- A ranged buffer leaves the descriptor usable after destruction.

The line-group tests that reopen and close the file themselves probably cover the second point already.